The benchmark covers expanding a folder with 10 000 sub-folders in the shell tree, but not selecting a deep path whose child is the last of those siblings. Walking to such a path may scale badly, and we want it measured so regressions show up.

The benchmark already builds a folder base with an n10000 subfolder. It reports bare and tree expansion times for 10 000 children and their ratio, and takes the best of repeated expand runs for n2000. Nothing times SetSelectedPathName. When the tree walks a path, it looks each component up among its siblings. That lookup probably scans linearly, so reaching d09999 under n10000 is the worst case. This probably matters to users who select paths in very large folders.

I am adding a separate scoped block. It creates a fresh TZQShellTree on the form, points its base folder at base, and times a single SetSelectedPathName to base\n10000\d09999 through BestSeconds(1, ...). I am not reusing the expanded trees, because cached children would hide the cost. The result is reported as tree_walk_to_last_of_10000_s in seconds, and the tree is freed afterwards. I run it only once because the first walk also populates the tree, and a later run would be warm. The d09999 name assumes the existing fixture uses zero-padded names, so that still needs checking.